When a modal dialog such as the List Import Wizard ends, the keyboard should go back to the window it was opened from. Today it can go to a tool window instead. This happens if the user showed a tool window with a tool key (F6, F8) while the wizard was open and then clicked the wizard again. Typing after closing the dialog then lands in the wrong window. It should work the same whether the dialog ends with Escape or Cancel, and every time.

Right now CModalRun::Run picks the main top window for its disabling logic, releases any foreign mouse capture, and disables other windows. When the loop ends it re-enables them and hides the dialog. After that, nothing decides who gets activation, so the window manager hands the keys to whichever window was focused last before the dialog. If the user worked in a tool window meanwhile, that is the tool window, not the main window the dialog came from.

I'll note the active top-level window at the start of Run using focus::ActiveWindow from WxFocus.h. I'll hold it in a wxWeakRef so it can't dangle if it is destroyed during the loop, and drop it if it is the dialog itself. I use the active window rather than GetTopWindow because the dialog may have been opened from some window other than the app's top window. After re-enabling and hiding, if the origin is still shown and not being deleted, I give the focus back once right away and once more through CallAfter. The window manager may reactivate its own choice after we return, so the deferred call wins that race. The lambda rechecks the weak ref. The test should end the wizard both by Escape and by Cancel, after F6 and F8, twice each, and check that the main window is active and gets a key.